The link-versus-ZMODEM benchmark gives one timing per data kind, so machine noise decides whether the link protocol wins. The comparison is also uneven. The link's clock starts only after the connection is made, while ZMODEM's clock includes sz's startup and handshake. Nothing measures what a user actually sees, which is a file put through the communication library with deflate packets against sz of the same file. I want repeated, interleaved runs reported as min, median and max, fair clocks on both sides, a library-put case, and pass or fail verdicts on the medians against stated targets.

Right now main runs the random payload and then the CSV payload once each: one RunLink, then one RunZmodem, and it prints a single line per method. It keeps one ratio per kind, and rc becomes 2 only when the random ratio is above 1.10. The CSV ratio is printed but never judged. RunLink takes its line-byte baseline and starts its clock after OpenPort and Connect succeed. So connect and discovery are left out, while the ZMODEM run pays for sz's start and handshake. That tilts the comparison toward the link, and a single sample at a paced baud says little when other load on the machine can move the result.

First I make the clocks match. In RunLink the receiver thread is already waiting, so I sleep briefly to let it settle, then take t0 before OpenPort and Connect. Because the relay is fresh for each run, line_bytes can simply be LineBytes(relay) at the end, with no baseline. That also counts the connect traffic, which matches what ZMODEM's figure already includes. I pull the SioEnvironment construction out into Environment(relay) so that the new case can build the same environment for its terminal port.

The new "user" case should go through the real client path: qkcommCreateHTHandle, Connect, PutFile and Disconnect with COM port 91, against a CommServer on ML_Sio port 92 inside this process. The client host is probably a separate process. It therefore has to reach the relay's ptys through inherited environment: QK_COM_MAP, and also data, appdata, sysfs and IPC prefix variables, so that it finds no real cradles and does not collide with another instance. The server needs its own CommContext, entered both when it is constructed and on the thread that listens. The clock covers create handle, connect, put and disconnect. If the put fails, StopForce unblocks Accept so the join can finish. Success means both results are OK and the stored PAYLOAD.CSV equals the data byte for byte. On failure I print the result codes and the size that arrived, because a hang or a short file is otherwise hard to diagnose.

For repetition, I interleave instead of running all link runs followed by all ZMODEM runs. Each pair is ours, then ZMODEM, so drift in load affects both sides alike. I keep a ratio for each pair. The shared figures header likely already offers SpreadOf, Describe, Verdict, PrintLoad and kDefaultPairs, as the other benchmarks now use them. Reusing it keeps the output format the same across the suite and avoids a local median routine. Row prints min, median and max of wall seconds and line bytes for each method. Verdict judges the median ratio: at most 1.0 for random and csv, which is stricter than the old 1.10, and at most 0.4 for the user case against sz.

Argument positions move: pairs becomes the third argument and the case filter the fourth, now accepting "user" as well. I clamp pairs to at least 1. The exit code stays 1 when any run fails. Missing a target is reported in the "all targets" line rather than through rc, so a slow but correct run is not mistaken for a broken one. I print load at start and at end so that a noisy machine is visible next to the figures. The header comment needs rewriting to describe the clocks, the three cases and the targets.

To test this, I check that each case completes with ok at a small size and a single pair. The user case must leave a byte-identical PAYLOAD.CSV. A forced failure, such as a bad port, must end the run through StopForce instead of hanging, and must set rc to 1.